The two test-settings dialogs, the ordinary test wizard and the smart test settings, each carry their own copy of the same wizard plumbing. That includes the close and reject handling, the show-time preparation, the "Closed" signal back to navigation, and the book combo with its "< Vyberte knihu ze seznamu >" placeholder and chapter list. Some small helpers are also duplicated. Any fix to one dialog has to be remembered in the other, and they are starting to drift apart. Both dialogs should share one implementation of this behaviour, with no visible change for the user.

The smart settings dialog currently derives from QDialog. It overrides reject, showEvent and closeEvent, declares its own Closed signal for TNavigation, and calls a private PrepareShow. It also keeps two lists in step with its widgets: m_books lines up with cbKniha and m_chapters lines up with ListBox1. ChosenChapters reads the chapter list back out. The test settings dialog does the same things almost word for word, and on top of that it has a block of date-rule widgets and a DateRuleChanged slot. In both .cpp files the Button helper and the kNoBook string are duplicated.

I'll move the dialog life cycle into a shared TWizardDialog base. That base owns reject, the show and close events and the Closed signal. Each subclass only overrides a protected virtual PrepareShow. The book and chapter bookkeeping goes into a TChapterPicker held through a unique_ptr. It owns the books of cbKniha and the chapters of ListBox1, so m_books, m_chapters and ChosenChapters disappear from this header. I keep m_cbKniha and m_listBox1 as raw pointers because the dialog still builds and lays them out. I considered a common base class for the two settings dialogs as a whole, but their steps differ too much. Composition for the picker and a thin base for the life cycle fits better. The forward declaration of TChapterPicker plus a destructor that is still defaulted in the .cpp is what lets unique_ptr work with an incomplete type.

Behaviour has to stay the same. Closed must still reach TNavigation when the user cancels, and it probably must not fire when the dialog hides itself after emitting TestRequested. I need to check that the base class tells those two cases apart the way both dialogs did before. The placeholder item now comes from the picker rather than being added in BuildStep1. The picker must still insert it first, and BookChanged must still treat it as "no book". m_book and m_chosen stay in the dialog, because "Další >" snapshots them. Anyone connecting to Closed now gets it from the base class, so those connections need a look.

Tests should confirm several things. Cancel and the window close button each emit Closed exactly once, and starting a test does not. Each show re-runs PrepareShow and reloads the books. The placeholder sits at index 0. The chapters chosen at "Další >" match the selected ListBox1 items.